The CLI fault tests have a data-copy fixture that gives its folder location in two ways. One is its own `path()` helper. The other is the `dir` member it already exposes, which the tests use to build file paths, for example `data.dir.file("p.txt")`. Having two spellings for the same folder makes the tests harder to read and invites drift if the folder handling ever changes. The fixture should give one obvious way to reach its folder. The tests should read consistently and keep checking exactly what they check today: a missing catalogue, a cut catalogue, a locked catalogue, and a data folder holding only the essentials.

The `DataCopy` fixture holds a public `test::TempDir dir` and wraps it with two helpers. `catalogue()` returns `dir.file("fans.db")`. `path()` only forwards to `dir.path()`. The tests already reach into `dir` directly, for instance `data.dir.file("p.txt")` in the essentials test. So callers currently mix `data.path()` and `data.dir.…` for the same folder. The `path()` wrapper adds nothing, and it makes readers wonder whether it differs from `dir.path()`.

I will drop `path()` and keep `catalogue()`. `catalogue()` names a specific file inside the folder, so it carries real meaning. `path()` is a plain alias. The other option is to make `dir` private and route every use through helpers. That would push me toward adding helpers like `file()`, which only moves the duplication around, since `dir` is already the public way in. Each call site changes from `x.path()` to `x.dir.path()`. These are the `missing` and `cut` copies in the damaged-catalogue test, the `--data` argument in the locked-catalogue test (both the expected failure and the later successful run), and the `at` string in the essentials test. Other test files in the project may use a `DataCopy` of their own, and I still need to check whether any of them relies on this helper. If the fixture is local to this file, nothing else is affected.

Behaviour must stay the same. `dir.path()` is exactly what `path()` returned, so every `--data` argument and every expected message (`"fans.db"`, `"catalogue"`, `"locked"`) stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and that pins down the refactor. Building the test target will catch any call to `path()` I miss.